Several cave-room tests need a room whose movers, water and falling things actually move. Each one loads its level from the game directory, checks that the load worked, and then turns movement on, so the same two lines appear again and again. That repetition is noisy and easy to get wrong: a new test could forget to turn movement on and then quietly test a frozen room. I want one shared way to say "load this level as a moving room" that these tests use, with the tests themselves behaving exactly as before.

Today the vault, service-lift, pump-gantry, cistern and run tests each build a `PlayerRoom`, call `room.load(GLOAMER_GAME_DIR, file)`, check that it returned 1, and then set `room.roomMoves = true`. The cistern test does this inside a lambda, using `EXPECT_EQ` because it runs twice, once with the valve turned and once without. The file already has small shared helpers such as `door` and `useStandingAt`, so a loading helper fits with what is already there.

What each of these tests really needs is a loaded room with movement switched on, and that is one idea. I'll put it in a helper beside the others. It takes the room and a level file name, sets `roomMoves`, loads from `GLOAMER_GAME_DIR`, and returns whether the load returned 1. A comment above it will say what kind of room it gives: one whose movers, water and falling things move. I'm not adding a factory that returns a fresh `PlayerRoom`, because the callers already declare the room on the stack and then take pointers from `room.level` straight away. Keeping the room in the caller avoids questions about copying or moving it.

The helper sets `roomMoves` before calling `load`, which is the reverse of the order the tests use now. I think this is the better order: the room knows it moves before anything is loaded into it, so if `load` or something it calls ever looks at that flag, the setting is already in place. I still need to check whether `load` reads or resets `roomMoves` today. If it resets the flag, setting it first would turn movement off without any warning, and the helper would have to set it after loading instead. The tests I run will show this, because the lift, gantry, cistern and slab tests all depend on things moving.

Returning a bool means the callers switch to `ASSERT_TRUE`, or `EXPECT_TRUE` in the cistern lambda. An `ASSERT` there would need the lambda to return void, and this one returns a value. The downside is that a failed load no longer prints the actual return value of `load`, only that the check was false. That seems fine for these tests: the level file names are right there in each call, and any return other than 1 means the level did not load.

I'll leave tests that don't need a moving room, such as the west-ladder test, using a plain load. Sending them through the helper would change what they exercise. Nothing outside this file has to change for this. The other test edits happening at the same time, around lighting buffers and level compiling, are separate work.

There is no new behaviour here to write a dedicated test for. The check is that the six tests I'm converting still pass as they do now. Those are the vault gate opening only to the combination and opening from the far side, the lift carrying the player up, the gantry ferrying him over the cables, the cistern draining only when the valve is turned, and the slabs falling behind the runner. Any of them going quiet or failing would point to the new ordering of the flag and the load.